RamuloControl exposes its internal ControlEngine through a public engine() member. Hosts, widgets, printing and tests all reach into the engine through it. That makes the engine look like part of the control's public interface, which it should not be. Internal callers still need the engine, but the control's own API should stop advertising it.

Right now every internal consumer calls control.engine() or control_.engine(). These include the Qt widget, the accessibility wrapper, the overview map, printing and rendering, Document, ControlInteraction and the test fixtures. The only thing wrong is where the accessor lives. Because engine() is a member function, it sits in RamuloControl's public surface beside the COM-style methods like SetEditingEnabled and GetVertexCount. I would rather keep the engine reachable through a separate free function, engineOf(RamuloControl&), declared outside the class. That way internal code can still get at it, but it is no longer a method of the control. Hiding it entirely is not an option, because tests inspect view()->interactive() and keepForest() directly and the renderers need the graph and view. Wrapping every use in new control methods would bloat the interface instead.

Both const and non-const uses occur. For example, ControlEngine::menuTexts is called through a const ControlEngine& in the menu test, and the overview binds a const reference. So engineOf needs to serve both, probably through a const overload or a non-const reference that binds to const. Every call site changes mechanically, test helpers included. No behaviour changes, so the existing tests are themselves the check once they compile against engineOf.